Tests that launch children which log through syslog are slow and noisy on machines with no syslog daemon. Without one, LOG_CONS sends every line to the console. Tests that do not care about the log lines need a cheap way to have them swallowed.

Today a child only gets a private /dev/log when the caller passes a SyslogCapture in RunOptions::syslog. That means each test must create and keep a capture even when it never reads the records. If it doesn't, openlog()/syslog() in the child find no daemon and fall back to the console, line by line. I'll add a boolean in RunOptions that asks for a discarding sink. Process will own the capture through a unique_ptr, so it lives as long as the Process. An explicitly given capture still wins when both are set. launch works on a copy of the options so it can fill in the pointer, and pumpOnce clears the owned capture after each drain, so records never pile up in memory.

SyslogCapture needs a clear() for this. The test helpers can hand launcher tests options with the flag set. A test should check that a child logging heavily under discardSyslog finishes without console output. It should also check that an explicit capture passed alongside the flag still records messages.